Printing kitchen tickets writes every scratch line and every ticket-log entry as its own INSERT, each wrapped in its own undoable statement. A large order therefore means many round trips to the database. That makes printing slow, most of all on a remote server. The lines should go in with as few statements as the engine allows. A failing row should still be reported and handled on its own, as it is today.

Today InsertKitchenScratch builds and runs a full INSERT into tmpkuebon for one line. writeScratch calls it once per quantity, per aggregate, inside UndoableStatement with the "gw_tmpkuebon" savepoint. It stops an aggregate at the first failure and marks it incomplete. WriteKitchenLog does the same for kuebonlog, except that its caller logs a failure and goes on with the next entry. The cost is one statement and one savepoint per row. I want a shared multi-row insert helper, so this file should no longer execute the insert itself. It should hand out a constant head (the INSERT INTO tmpkuebon column list ending in VALUES) and a per-row values fragment with its binds. The caller then batches them. Because ClearKitchenScratch still runs directly, the Database include stays.

The helper caps batches by bind count and row count. If a batch fails, its rows get retried one by one, so a single bad line only loses itself, not its neighbours. The caller has to keep a row-to-aggregate mapping. That lets a retry failure still mark the right aggregate incomplete and record which quantities did go in. The header declaration changes, and any other callers of InsertKitchenScratch probably need a look. Tests should pin the exact bind order and the column order, and they should check that batched and single inserts read back the same rows in ticket order.